Regeneration passes now run beside the window instead of blocking it. Nothing tells the user a pass is still working. Save, Copy and making the current image the base could act on stale images from before the parameters changed. The window should show it is busy, and those commands should wait for the fresh images while it keeps painting.

The Window interface is how commands reach the platform. Today it offers dialogs, clipboard and repaint, but it has no way to show a busy state and no way to block a command until a background pass finishes. Now that a pass runner works on its own thread and posts completed images back through the event loop, a command cannot simply spin. The posted results have to be delivered while it waits, or it deadlocks. So I am adding two virtuals here. SetBusy gets an empty default body, because only the Qt window has a cursor worth changing. WaitUntil is pure, so every implementation must decide how to keep pumping. That includes the test fake, which should drain its posted work while it loops.

In the Qt window, WaitUntil should process events but exclude user input, so painting and the pass's completion still run while clicks wait. Save, Copy and MakeCurrentImageBase then call it only when the pass runner exists and is busy. A test should show that a command issued during a held pass records "wait" and then acts on the new images.